Working out a web page's origin is currently split in two: the bridge request handler parses a URL into parts and then hands scheme, host and port to a separate bridge serialiser. Whether the top-level page's origin matches the Origin header byte for byte depends on both halves agreeing. Origin serialisation should live with URL parsing as one operation that takes a whole URL, and the bridge should stop owning it.

Today origin_of_uri in the request handler calls parse_url_parts and then bridge::serialize_origin with the scheme, the host and the port, falling back to 0 when no port is present. So the bridge header declares a serialiser that has nothing to do with admitting requests. Its tests check the fragments instead of real URLs, which means they never show that input like "https://App.Varnu.Example:443/x?y" comes out as the engine would write it. I'm moving the serialiser into the URL-parts code as origin_of_url, which takes the whole URL. That lets origin_of_uri shrink to a null check. Then I drop serialize_origin from the bridge header and delete its test here.

The new test lives with the URL-parts tests and uses whole URLs. It should pin down lowercasing of scheme and host, dropping the default ports 443 and 80, keeping a non-default port, bracketing IPv6 hosts, and absence for data: URLs, for file: URLs and for an empty host. While I'm in the handler, I'm also adding a small header() helper so that Origin and the marker header are read the same way. command_from_header then takes *marker, which the admission path probably already guarantees is present, but that is worth checking.